Repeated JSON members should count with their last value, including inside items, and nothing should be taken from a replaced occurrence. Today that rule is only pinned by a narrow document-transform test. I want it covered end to end through the export pipeline instead, so the published file's name, its content and what gets recorded reflect only the last values.

The transform test `DuplicateMembersKeepTheLastValue` feeds `prepareExport` a document with repeated `items`, a repeated `v` and a repeated `id` inside an item. It checks three things: `documentBytes` keeps `v` as 2, the kept fields of the last `items` survive, and `libraryFilename` becomes "receipts-gbp". It is the only place in this file that parses JSON, so it is the only reason for the `boost/json/parse.hpp` include and the `json` alias. Both go away with the test.

I would rather pin the rule where it matters to users, which is in what the pipeline publishes and records. So I am moving the coverage into the pipeline tests. `ConfirmedNamePublishesAndRecords` gets a replaced `version` and a replaced `items` array whose asset path is "/Gone/assets/x.pdf". That path must not leak into the library path or the record. It also gets a repeated `id`, where "b" must win over "x". In the unnamed-library case, an earlier `items` carries "gbp" and the last one carries "chf". The result must still be "receipts-chf.json" with currency CHF, so a replaced array cannot steer the name derivation. With those in place, keeping the transform-level check would mostly duplicate them.